Today the home page and the other pages are tied to the concrete main window. Each page includes its header and reaches into its fields (key_map, video_manager, logger, flight_replay). I want each page to depend only on the few window operations it actually uses. That way pages can be built and tested without the whole main window, and changing the window no longer ripples through every page.

Right now HomePage takes a MainWindow pointer, uses it both as the Qt parent and as parent_window, and includes the main window header. The only reason on_keys_help_clicked needs it here is to read parent_window->key_map, falling back to KeyMap::defaults() when there is no window. The other pages have the same coupling: RealtimeDataPage reads video_manager and logger, and WaveformPage reads flight_replay and connects to MainWindow slots. I'll give each page a narrow interface (FlightControls, CameraControls, ReplayControls) that MainWindow inherits and overrides. I'll also split the constructor so the Qt parent is a plain QWidget, separate from the controls pointer, because an interface isn't a QObject. Field access becomes accessors such as flight_keys().

The null parent_window path has to keep working, so the key help still falls back to the defaults. Wherever a page is constructed, the window must now pass this twice. WaveformPage can no longer do a member-pointer connect to an interface method, so it needs lambdas. A test should build HomePage with a stub FlightControls and check that the help text comes from the stub's keys, and from the defaults when the pointer is null.